Several unit-test files each carry their own hand-written in-memory stream: a growable byte buffer with its own read, write, seek and resize logic. The copies have drifted apart. One clamps reads at the end of the buffer and keeps the position in range when the size shrinks. Another does neither. Every copy is more code to keep correct, and it is not what the tests are meant to check. The test suites should share one in-memory stream so they behave the same way, while keeping the extras they need, such as counting bytes read and reading back the stored bytes.

In the compression stream tests, `MemoryStream` derives from `TStream` and does everything itself. It keeps a `Bytes` vector and a position. `Read` clamps the count to zero or more. `Write` grows the vector. `Seek` handles the three origins. `SetSize` resizes and pulls the position back. On top of that it counts `bytesRead` and hands out a mutable reference through `data()`. The lists tests have a near-copy, `BufferStream`, built on `std::string`. Its `Read` does not clamp, so a position past the end gives a negative count to `memcpy`, and its `SetSize` leaves the position where it was. That drift is the real problem: two private stream implementations with different edge behaviour, neither under test.

The code already points to the fix. Both helpers are plain memory-backed streams, so I want them to derive from the shared `TVirtualStream` in StreamUtils.h. Each then keeps only what is specific to it. For `MemoryStream` that is the byte counter: `Read` calls `TVirtualStream::Read` and adds the result to `bytesRead`. It also needs conversion to and from `Bytes`, so a `Replace` that calls `SetContent` with a char view of the vector, and a `data()` that copies `View()` into a new `Bytes`. `BufferStream` shrinks to a constructor that calls `SetContent` and a `bytes()` that returns `AsString()`. I considered keeping the local classes and only fixing the clamping in `BufferStream`, but that still leaves two copies to drift again.

The cost is that `data()` can no longer return a mutable reference into the storage. It returns a copy. Two tests edit the buffer in place today, so they have to change. The `CompressToStream` position test appends three trailing bytes to the holder after building it. Instead I copy `destination.data()`, append `{1, 2, 3}`, and build the holder from that copy. The changed-source test in `TDecompressStream` patches a 32-bit field at offset 12 and later truncates by 10 bytes. Now I keep a local `changed` vector, edit it, and call `source->Replace(changed)` after each step.

One thing to check is what `SetContent` does to the stream position. In the changed-source test the reader is already open when I call `Replace`. The expected messages are about an invalid source block size and a too-small input buffer. If the reader seeks the source before each part, which is probable, a reset position does not matter, but I still need to confirm how `TVirtualStream` handles it. I also need to confirm that its `Read` returns zero, not a negative value, at or past the end, so that `bytesRead` stays correct.

The constructor now takes `const Bytes&` instead of taking a vector by value and moving it. That is fine, because every caller passes a copy or a temporary anyway. The per-file includes for `<cstring>` and `<algorithm>` may become unused, and I should clean them up if nothing else in the file needs them.

I am not adding new tests for the helper. The existing assertions are what must hold. The compress-to-stream test must still see data written at offset 7 and the source left at position 4000, and decompressing from offset 7 must still round-trip despite the trailing bytes. The changed-source test must still report both error strings word for word. Any test that checks `bytesRead` must see the same counts. If all of that passes on the shared base, the swap has kept the behaviour.